The message-center test that restores the window from Nuntio.ini also checks that a saved place lying off every monitor is pulled back whole onto the primary screen, keeping its size. That rule belongs to the core and is surely covered there. Checking it again through real windows makes this test depend on the machine's monitor layout. The wanted outcome is that this test covers only what real windows show: bars, place, the routed tab winning, and the maximised window saving its normal place. Its comment should say the off-screen case is the core's.

Today the test FirstShowRestoresBarsAndPlaceButAMessageRoutedBeforeWinsTheTab runs in two halves. The first half writes Nuntio.ini with a place of 100,80,600,480, shows the center, and lets a message routed before the first show win the tab. It then maximises the window and checks that the normal place is the one saved. The second half reloads and writes a place at -5000,3000 to -4400,3450. It shows the center again and checks that the window keeps its 600 by 450 size and lies wholly inside a rectangle built from SM_CXSCREEN and SM_CYSCREEN. That check assumes the primary screen is where an off-monitor window lands. It also repeats placement logic that probably belongs to the core's native tests.

The other test files are being trimmed the same way. The notifier tests drop their SPI_GETWORKAREA hook and now say the taskbar side is the core's plan. The storage test leaves the oversized .cfg and journal cases to the core. The commands test drops column dragging. So here I remove the whole second half, Reload through the IntersectRect assertion, rather than loosen it to some weaker rule. Checking the size alone would still depend on the display and would still duplicate the core's rule.

The header comment has to change as well. It should no longer promise that a place off every monitor is brought back whole. It should say where such a place goes is the core's. What stays pinned down is the restored bars and place, the routed tab winning, and the maximised window saving 100,80,600,480 after ToggleMsgCenter returns 0. I still need to confirm that the core's tests really cover the off-monitor case before dropping it here.